The DIB reader turns away BMP files that are valid and common. It refuses the 56-byte header and the 64-byte OS/2 2.x header, BI_BITFIELDS images, top-down images with a negative height, palettes with more than 256 entries, and files whose stated image size is smaller than the rows actually need. Such files should load correctly. The reader must still refuse malformed input and leave the object empty afterwards. The list of files that must be refused also needs updating so that it matches the wider set of formats the reader accepts.

The refusal test in COXDIBRead builds many hostile BMPs from one good fixture, `ok`, and expects each to be rejected with the object left empty. Several entries on that list describe files that are not hostile at all: header size 64 (OS/2 2.x), header size 56, BI_BITFIELDS, negative height (top-down), 257 colours at 8 bits, and a sizeImage of 15 that falls short of the padded rows. The test pins the reader to refusing all of them. Once the reader learns these formats, those entries have to come off, and the boundaries they used to guard need new entries at the exact points where refusal still applies.

For header sizes, 16 and 0 stay refused. 48 and 128 become the new out-of-range probes, so I expect the reader to accept a fixed set of sizes (40, 52, 56, 64, 108, 124 or similar) and refuse sizes in between and beyond. The 64-byte OS/2 header needs its own case. There, compression 3 means Huffman, not bit fields, so a 16-bit OS/2 file with compression 3 must be refused and not read as masks. That check has to depend on the header kind, not only on the compression value.

Bit fields bring several new ways to fail. BI_BITFIELDS at 24 bits is meaningless, so that case stays, renamed to say so. The masks can be cut off: at 32 bits with a 40-byte header they sit after the header, so truncating at 14 + 40 + 8 leaves only two of the three. A mask must be one contiguous run of bits, so 0xFF00FF has to be rejected. At 16 bits no mask may reach past bit 15, so 0x1F0000 is refused. A bit-field file whose pixel rows are cut short must also fail, like any other truncated file. For the larger V4 header I also want a bfOffBits that points past the end of the file to be refused. The fixture expresses that as offBitsShift.

Negative height now means top-down, but two edge cases need handling. RLE cannot be top-down, so negative height with BI_RLE8 is refused. A height of 0x80000000 has no positive counterpart, and negating it would overflow, so it must be refused before the sign is flipped. Top-down rows that are truncated must also fail.

For palettes, the limit moves. The new comment ties it to what a logical palette takes, so 1025 entries becomes the refused case at both 8 and 24 bits. 257 entries now presumably loads. The sizeImage case changes meaning as well. A short stated size is fine when the file really holds the padded rows. It fails only when the file also lacks them, which is why sizeImage = 12 is paired with truncation at 14 + 40 + 12.

Beyond the reader itself, BmpFixture and BuildBmp need `masks` and `offBitsShift` fields. They must write the masks after a 40-byte header, or inside a larger one, and shift bfOffBits accordingly. I still need to check where the fixture is defined. The refusal list only covers half the contract. The newly accepted formats (OS/2 2.x, the 56-byte header, V4 and V5, 16- and 32-bit bit fields, top-down, large palettes, short sizeImage) need positive tests that check the decoded pixels, probably in a separate test next to this one.